Moving a resident to another bed has two gaps. The move goes ahead into a bed someone already holds unless the dialog happens to ask, so two people can end up on one bed by accident. And the rent for a month whose sheet charges a whole period can be split wrongly across the old and new beds when the settlement date falls short of 30 days. Occupied beds should be refused unless the clerk agreed to share, and a moved resident's month should be charged in full.

Right now a `Request` carries the bed, date, rent, charges and operator code. It does not say whether the clerk agreed to share. `MoveDialog` asks the yes/no question, but `BedMoves::move` has no way to know the answer. So a bed that someone checks into after the clerk looked would be doubled up silently. I am adding a defaulted `intoOccupied` field to `Request`. The dialog sets it from `bed.occupied`, and the move refuses an occupied bed when the field is false. A default of false keeps every other caller strict. The tests' `moveTo` helper has to pass it explicitly. A case for "an occupied bed not agreed to" should expect the "已有人住" refusal and check that nothing is written.

`rentPieces` splits the period's days through `RentPeriods::rentDaysSplit`. That split adds up to `checkOutRentDays`. A sheet, though, counts a whole period as 30 days even when the settlement date's place is less, such as settlement day 0 in a short month. So pieces on a sheet month fall short. I am giving `rentPieces` an `onSheet` flag, defaulting to false, and passing it through to the split. This lets the sheet caller get sheet totals while check-outs keep their current count. The remainder should go to the bed held at the period's end. The property test should check that every day is charged once on its bed, including that remainder.